Font size requests from damaged records are accepted far beyond anything a screen could show. A record asking for a size of 8,000 produces glyphs of about 40 megapixels, and one asking for 16,000 takes seconds per character. Character heights and widths above 2048 pixels should be refused, while 2048 itself still opens. Separately, a caller that only needs a glyph's metrics still receives a full copy of its grey levels, which is megabytes for a large glyph. Those levels should be handed over only when the caller asks for them.

The FreeType backend's upper bound, kMaxPixelSize, is 16383. The comment justifies that value by FreeType's 16-bit pixel counts, so the limit marks what FreeType can hold, not what the engine can afford. Every glyph costs its pixels in rendering and copying, so a size near that limit makes text output crawl. loadGlyph takes a bool for whether levels are wanted but never names it, and it always copies impl_->last whole, levels included. A caller asking only for advances and ink bounds still pays for a vector of inkWidth times inkHeight bytes.

I'll lower the limit to 2048, which is most of a 4K display's height. No screen the engine draws shows a larger character. The same bound already governs both height and width, so both shrink together. For loadGlyph I'll name the parameter withLevels. When it is false, I copy only advanceX, advanceY, left, top, inkWidth and inkHeight, then clear out.levels. I won't skip rendering on the metrics-only path. The cached last glyph holds the rendered result, and a later request for the same character with levels is probably served from it. The rendering cost is bounded by the new limit; only the copy is removed here.

The edges matter. 2048 must still open: a size of 2048 gives a height of 2203, and a width of 2048 with size 16 gives 17. 2049 must be refused as a size, as a negative size of -2049, and as a width. 8000 is refused too, as the damaged case. The existing cases stay as they are: no size or a negative small size gives the default height of 17, and INT32_MIN or 100000 fails.

In the tests I'll rename the size test to name the 2048 bound and add those boundary cases. A new test loads one large glyph with and without levels. It checks that the full load's levels fill inkWidth times inkHeight, that the metrics-only load's levels are empty, and that every metric field agrees between the two loads. Iterating over pairs of fields needs the utility header.